Updating the game fails for people on slow or unreliable connections. A download that runs longer than a fixed time is cut off even while bytes are still arriving. An interrupted download starts again from zero. A momentary server error ends the whole update. Nothing lets a user check an installed game for damaged or missing files, or fix them without reinstalling. Two launchers started together can also interfere with each other's install.

What is wanted:
- Downloads fail only when no connection can be made or the data stops coming.
- An interrupted download resumes where it left off.
- Brief failures are retried.
- Only one install runs at a time.
- The launcher can check the current version's files from the command line and repair them.

Today a download is bounded by `DownloadTimeout`, a single limit on the whole transfer. A large file on a slow line can therefore hit it while still making progress. `FileSink` streams each file into a `.download-` file with a random `mkostemp` suffix and unlinks it in its destructor unless it was renamed into place. `removeStale` deletes such files once they are older than `DownloadTimeout`. So nothing that was fetched survives a failure, and nothing could be resumed anyway, because the random name ties the bytes to no particular file. The version texts "current" and "highest" are replaced by renaming the fixed names ".current" and ".highest". Two launchers writing at once would share that one temporary name.

I want to name the partial file after the file's listed SHA-256. A retry, or the next launch after a crash or Quit, then finds exactly the bytes it was fetching and continues with a range request. It can never append onto a file belonging to a different release, which is what an age-based cleanup or a per-destination name would risk. That makes `removeStale` and its time cutoff unnecessary.

The overall timeout gives way to a `Limits` struct. It covers the list check, the connect time for one file request, and a stall limit of no byte for 30 seconds. It also holds retry waits of 1, 2 and 4 seconds, a cap of 60 seconds on a server's Retry-After, and the poll interval for the lock. A `sync` switch controls flushing before renames. Keeping these in one field of `Updater` lets tests shorten them instead of waiting real seconds. The temporary names for "current" and "highest" take a random suffix as well.

Since partial files now outlive a process, two launchers must not write the same one. An install will hold "update.lock", and a waiting launcher polls it at `lockPoll`. I expect an advisory file lock here, which probably frees itself if the holder dies, but I need to confirm that. The edge cases I must handle are these:
- A partial file longer than the listed size, or one whose finished digest does not match, has to be discarded rather than trusted.
- A server that answers a range request with the full body probably needs the partial restarted. I still need to check how the HTTP layer reports this.
- Retry-After values beyond the cap are clamped.

For verifying and repairing, the signed list has to stay with the installed files. `Check` will remember the verified list and signature in `checked`. `keepList` writes them as "manifest.json" and ".sig" into the version's folder. `kept` reads them back and checks the signature again before trusting them. `currentVersion` gives whatever "current" names, ready or not, so a half-broken install can still be inspected. `Verify` reports one `FileCheck` per listed file as ok, damaged or missing, and `StateName` gives the text for printing. `Repair` downloads only the files that are not ok. The launcher's command line gains verify and repair options. The launcher log stops being truncated on every run and instead moves to "launcher.log.1" past `MaxLogSize`. The header's folder-layout comment has to describe all of this.

The tests need routes that answer differently on successive requests, so that a cut or a 503 can be followed by success. They should pin down several behaviours:
- A cut download resumes with a range request and ends with the right file and no `.download-` leftovers.
- Transient errors are retried up to the number of waits and then reported.
- A stalled body fails within the shortened stall limit.
- A second launcher waits for the lock.
- `Verify` flags a truncated file as damaged and a deleted one as missing.
- `Repair` restores both.
- No ".current-" or ".highest-" temporaries remain afterwards.